Message boxes and file dialogs open with no parent window. The window manager can then place them anywhere, show them behind the window that asked for them, or list them as separate windows. They should appear over the window the user is working in. Error messages also carry a bare "Error" caption, and they should carry the application's title instead.

Right now the message box is built as a QMessageBox with only icon, caption and text, and the file dialog is a QFileDialog with a null parent. Neither has a transient parent, so nothing ties them to the application window in front. I want both to take the window that is on screen at that moment. The new ActiveWindowWidget helper picks it in order: the visible modal widget, else the visible active window, else the main form's widget, else nullptr. Passing nullptr keeps today's unparented behaviour when no window is up, for example during startup. Because of this, the message box call now also needs the buttons argument, so I pass QMessageBox::NoButton, since the standard buttons are added afterwards from the bit table anyway. The no-GUI paths (stderr output, returning false) stay as they are.

For the caption, I drop the mtError case so errors fall through to the default branch with Application().Title(). The default exception handler's messages then show the app's title. I note that in a comment so nobody adds the case back. Warning, Information and Confirm keep their fixed captions. A test should check that an mtError caption equals the application title. It should also check that a box or dialog opened while a modal form is showing gets that form as its parent widget.